The program refers to the standard dialog answers (Yes, OK, Cancel) in two ways: the UI layer's own `ui::id` names and the resource identifiers. Dialog ids should come from one place, the resource ids, so the two sets cannot drift apart and every confirmation prompt keeps working.

Here, `CopySelected` and `MoveSelected` ask "File Exists, Overwrite?" when the destination exists. They return early unless `QuestionMessage` answers `ui::id::kYes`. The same pattern appears in the save-as, delete, stop/pause/resume, bay configuration and demo-script code. Elsewhere, dialogs and resources use `IDOK`, `IDCANCEL` and `IDYES`. Having two names for one answer invites a mismatch if either set changes. So I compare against `IDYES` everywhere, rather than keeping `ui::id` as an alias, and leave the rest of each check as it is. The `ui::id` names can probably go from the platform layer afterwards, but I still need to check that nothing else uses them.

The comparison only works if `QuestionMessage` returns the same value as `IDYES`. I need to confirm that, and that this file sees "resources/ResourceIds.h". Some of the other files need that include added. A test should show that answering Yes to the overwrite prompt copies or moves the file, and that No or closing the prompt leaves the destination untouched.